Stopping the live program with Ctrl-Z and continuing it later should pick up where it left off, with the picture and the music still together, whether it runs with sound or with -ns. Today the show seems to jump ahead by the time spent stopped. Suspend and resume is a normal thing to do, and the show should survive it.

The current TrackClock counts the show's time as the place it last moved to plus the SDL_GetTicks time since then. A stopped process does not stop that clock, so after SIGCONT the show jumps by the whole gap. With sound, the music presumably resumes where the device stood and falls out of step with the picture. I am replacing it with a show clock that follows the sound device's reports while music plays and the monotonic clock otherwise. The monotonic clock also runs on while the process is stopped, so the no-sound case probably still needs the loop to notice the standstill and move the clock back; that needs a look. The frame-rate count should leave out the stopped time too, which is what noteStandstill is for.

This file gets the test. For "-ns" and then "", it starts the show, waits three seconds, sends SIGSTOP, waits eight, sends SIGCONT, and settles. It then checks that the letter row is still at the window's place rather than the sparkler from eleven seconds in, and ends cleanly with Escape. The test needs csignal for kill and the signals.